When two sites share a written name, each is meant to be told apart by its cache file ("name@cache"). But if a site whose own name already reads like that is listed earlier, it takes that folder name first, and the duplicate site ends up numbered instead. Also, appending "@cache" or "~2" can push a folder name past the Linux name limit. Duplicate sites should reliably get their cache-file names, and every site folder name should fit.

Right now `MountIndex::Start` builds each site's name in a single pass. It takes `WrittenName(rawName)`, appends "@" plus the cache file when `nameCount` shows the name more than once, and then appends "~N" while the name is already among the root's children. Because names are claimed in listing order, a site whose own written name happens to equal "foo@cache7" can claim it before the duplicate "foo" with cache file cache7 is reached. The duplicate then becomes "foo@cache7~2", so the promised cache-file name is lost. Neither suffix is bounded either, so the result can exceed a valid folder name.

I will compute every site's intended name in a first pass and collect the cache-file names in a set. In the second pass, a site may take a reserved name only if it is itself a duplicate that earned that name. Any other site keeps numbering until its name is free of both existing children and the reserved set. A simpler fix would be to sort the sites, but that changes the numbering for other sites too, while reservation only moves the site that was in the way. All suffixes go through a new `SiteFolderName` helper, which cuts the name so that name plus suffix fits `kLinuxNameLimit`. It needs a declaration in the mount-names header. Tests should cover a literal "a@c1" listed before two "a" sites, one of which has cache file c1: the duplicate should get "a@c1" and the literal should get "a@c1~2". Another test should check that very long duplicate names still fit the limit and stay distinct.